Exporting a report to PDF finishes silently: the user gets no confirmation of where the file went. The file is also created with default permissions, even though it holds the user's personal data. After a successful export, the program should say where the file was saved, and only the user should be able to read it.

Right now, after a PDF export, the test for a Chinese-text report checks that no message box appears at all. That is the behaviour I want to change. After a successful export there should be exactly one Information box, with an Ok button and the title "提示信息". It should say that the report was exported to the file, naming the full path in Chinese quotes. The exported file should also have mode 0600. The CSV export of query results gets the same treatment with a matching message, so both exports behave alike.

The test needs to check the exact message text and that only one box appears. It should read the permission bits with the existing unixMode helper. Other tests that click the PDF export now get a box, so their scripted message doubles need an Ok answer queued first. The CSV button's label also changes to carry an accelerator, "导出CSV(&E)", and its test has to expect the new text.